The type stubs declare SqlGenerator, AsyncRowStream, RowStream, ModelExecutor, _Folio and BaseProperty as generic, but the runtime C extension classes reject subscripting. Writing SqlGenerator[Literal[True]] or RowStream[User] in an evaluated annotation or alias raises TypeError. Subscripting should work at runtime, just as the stubs promise.

These classes are C extension types. Their method tables list methods like select, From, close, reset and filter, but none of them has __class_getitem__. A subscription such as SqlGenerator[...] therefore fails with a TypeError whenever the expression is actually evaluated. That happens with a module-level type alias, with annotations when `from __future__ import annotations` is not in effect, and under get_type_hints. The stubs say these classes are generic, so type checkers accept the code and the failure only appears at runtime.

The simplest fix is to add a __class_getitem__ entry to each method table. It points at CPython's Py_GenericAlias with METH_O | METH_CLASS, the same way builtin containers do it. I am not building a Generic-based Python wrapper or a custom alias type. The result is a types.GenericAlias that needs no validation of its argument. That matches the stubs' intent, since only annotations care about it. The docstring gets a signature line so that inspect reads it correctly. A test should subscript each class and check that typing.get_origin returns the class and get_args returns the item.